The dose and couch calculations hand back their display texts keyed by the window labels' object names ("Label68", "Label21" and so on). Calculation code should not know widget names. Each result text should be reachable by what it means, and label names should live only in the UI and the JSON output.

Today the results come back as name/text pairs (AllResultLabels, CouchLabels). Form8 loops over its three couch labels and matches each objectName against those pairs. The command-line JSON just copies the pairs through. So renaming a widget would quietly break the matching or change the output keys. I want the texts as a struct with meaningful fields. Form8 then sets each label directly, and the JSON writer spells out its "Label…" keys next to a comment saying where they come from. That keeps the existing key names in the output stable.

In Form1 the only effect is that the collection of result labels on ui_ becomes an accessor, ResultLabels(), instead of the member resultLabels. The alignment loop in the constructor and the clear in ResetForStartUp call it the same way as before. I still need to check any other users of resultLabels. A test should pin the exact JSON keys and texts for one dose case and one couch case, so nothing drifts.